The installer, uninstaller and updater each start their background worker differently. Two use a raw std::thread with their own joinable checks and try/catch. The update dialog uses _beginthreadex with a suspended global handle that it waits on and closes by hand. This duplication makes start-failure handling and shutdown joining uneven and easy to get wrong. All three should start, report failure and join their worker the same way.

Right now CUninstMgr keeps a std::thread m_thread. BeginUnInstallThread refuses to start if the thread is joinable or m_running is set, then constructs the thread inside a try block and catches std::system_error to reset m_running and log the error code. The destructor joins if joinable. CInstallMgr repeats the same pattern, and CUpdateDlg manages a global HANDLE through _beginthreadex, ResumeThread, WaitForSingleObject and CloseHandle. I want one shared CWorkerThread owning that lifecycle. It would offer Start returning bool, IsStarted and Join, and take a callable that receives a std::stop_token. Callers then only check a bool, not exceptions or handles.

In the uninstaller, the guard becomes m_worker.IsStarted() || m_running.load(). The lambda still runs UninstProcThread and clears m_running, and on failure I still clear m_running and return false without posting anything. Because there is no exception object to read anymore, the log reports errno instead, which needs <cerrno>. Whether errno is actually set on failure depends on how the wrapper creates the thread, so I need to check that. The destructor just calls Join, which should be a no-op when nothing was started. Tests should cover a second Begin call returning false while running, a failed start leaving m_running false, and destruction without a start.